The MCP server reads requests and writes replies through POSIX file descriptors using read(2) and write(2). That ties the request loop to Unix and blocks a Windows build. On Windows the console may need to be read as UTF-16.

We want standard input and output to go through a platform layer so the server can run on other platforms. The reply framing and the request-loop behaviour must stay the same.

Right now the header declares `FdByteSource` and `FdReplySink`, which wrap an int fd. The source file includes unistd.h and errno and calls `::read` and `::write` directly, retrying on EINTR. The sink builds the line plus '\n' and loops until the whole buffer is written, or until a failure drops the reply. No-argument `request_loop` builds both from `STDIN_FILENO` and `STDOUT_FILENO`. This is the one place where the MCP code depends on POSIX.

I'll take the fd classes out of the public header. They become private implementations in an anonymous namespace in the source file, wrapping a `StandardInput` from a platform std_streams header and calling `write_standard_output`. I could keep fd-based classes and #ifdef around them, but a platform layer keeps the request loop free of OS details. The UTF-16 note in the `ByteSource` comment then belongs in that layer, not here.

The sink must still send each reply as one full line with a trailing '\n'. I still need to check that the platform helpers retry interrupted calls and ignore broken pipes.

The tests that inject `ByteSource` and `ReplySink` keep working unchanged. The end-to-end tests should match standard error exactly and build expected paths with the native separator.